Opening a file for byte reads carries its own copy of the "open it, make sure it is a regular file, get its size" steps, which the project's other regular-file opening also needs. The copies can drift apart. Refusals should also report a meaningful errno, not an unspecified one.

Today `RegularFileBytes::Open` does the work itself. It calls `::open` on the encoded path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then runs `fstat`. If the target is not a regular file it closes the descriptor and returns false. Otherwise it stores the descriptor in `fd_` and `st_size` in `size_`. On that refusal errno is whatever `close` leaves, so a caller cannot tell "no regular file" from anything else. I want this to go through one shared helper next to the QFile-based opener. The helper returns the descriptor, still non-blocking, with its size, or -1 with errno set, and EINVAL for a non-regular file. Once this file uses it, it no longer needs `<sys/stat.h>` or `<QFile>`.

Two details need care. On failure `fd_` now becomes -1 rather than staying untouched, so I should check that the destructor and any other users treat a negative `fd_` as closed. I also need to confirm that the helper keeps O_CLOEXEC, since its comment only promises non-blocking. A test should pin down three things: a regular file opens with the right size and head, a directory is refused with EINVAL, and opening a FIFO neither blocks nor succeeds.